Wave slots on a hinge wall are not merged into the wall's edge. They run out through the edge, so a wave slot crosses the outline's own cut. Wave slots should end on the outline the way straight and relief slots already do. This keeps the laser from cutting over the same spot twice.

Today `mergesEdgeCuts` returns true when `cutsSlots(s)` holds and the pattern is not Wave. That carve-out means a wave column's edge slots stay as separate paths. In the cut-path test a Wave/Slot column gives 3 paths where Straight or Relief slots give 1. The cause is that a wave slot left running out through the edge crosses the outline's cut. So I'm dropping the Wave exception and letting every slotted pattern merge. I'll say why in a comment on `mergesEdgeCuts`. I'm not trimming the wave short of the edge, since that would leave it unlike the other slot styles.

A wave swings sideways by its amplitude, so its merged slot needs more room near piece ends than a straight slot. The end-clearance test should check that, and the wave offset probably wants a small helper. The settings test becomes "every slotted pattern merges". Honeycomb still merges whatever the cut style. Line cuts of the other patterns still don't merge, and they still run through both edges.